The quick-search panel exposes its widgets as ComboBox1, Edit50, Button12 and so on. Only comments say what each one is, so code and tests that use them are hard to read. The members should carry names that say what each widget is for.

The panel's public members are named ComboBox1, ComboBox8, Edit50, Edit23, Edit29, Edit49, Edit25, Button15, Button12 and Button7. A trailing comment on each gives its meaning: courier, print status, mobile, name, address, member, order number, clear, show all and search. Callers in the panel constructor and the tests must remember those mappings. I rename the members to courierBox, printStatusBox, mobileEdit, nameEdit, addressEdit, memberEdit, orderNumberEdit, clearButton, showAllButton and searchButton. The comments then become redundant, except the note that searchButton sits under showAllButton and is reached only by keyboard.

The objectName strings passed to combo, edit and button stay as "ComboBox1", "Edit50" and so on. Anything that finds widgets by object name probably still works, though those lookups still need a check. Label57 stays as it is for now. Every member use has to follow the rename: the constructor's item filling, labels and tab order, the quick-search tests, the main-window tests and the test helpers. The tests need no new assertions, because the existing tests still pin down the behaviour once they compile.